Closing the main window asks about unsaved readings and saves them right away, even while a data file is still being read or saved. It should instead wait until the readings are at rest and any save it starts has finished, then close or stay open.

Today closeEvent in this file runs FormCloseQuery synchronously under RunGuarded. If that allows the close, it calls WriteAtClosing. Otherwise it clears FClosing and ignores the event. That only works if the answer is known before the handler returns. The data file can now be read or saved in the background, so the answer has to wait for that work to end. FormCloseQuery therefore becomes callback-based, and CloseWithoutQuestions and CloseFromOutside take continuations. A synchronous closeEvent can no longer hold the decision. I will move it into the closing code next to the new CloseAnswered. There, the first request probably has to ignore the event, and the window closes for real once the answer arrives. I also need the PollHold header here, probably so this file can create the hold that file dialogs and saves use to pause scheduled polls.

The tricky cases are re-entry. A second close request while the first is still waiting must not ask again or start a second save. The repeated close() that follows a positive answer must pass straight through. WriteAtClosing must still run before the window accepts. A test should check three things. A close during a load or save waits and then closes. Declining, or a failed save, leaves the window open with FClosing cleared. CloseFromOutside runs its callback exactly once.